When I press connect without a UIN or password, or with an unknown UIN and no nick, the client refuses and opens the account dialog. After I fill it in and confirm, nothing happens, and I have to press connect again. Confirming that dialog should retry the refused connect once. Cancelling it, or confirming it when no refusal came first, should not connect.

Today startSession refuses through m_window.refuseConnect and returns. Nothing records that a connect was pending, so a later confirmation cannot know whether to reconnect. Whether the button offers "stop" is also decided by comparing the window's button caption with the "STOP" string. Supervision keeps its own copy of the "ICQ" caption constant. I want a flag, m_connectAfterAccountDialog, set on both refusal paths and consumed with exchange(false) on confirm. That makes the retry single-use: a second confirmation does nothing, and cancel clears the flag. The window may block while the dialog is open and the confirmation may come from another thread, so the flag is atomic. Confirm also has to reset the button to offer connect before it calls startSession. Otherwise a stale "STOP" state would turn the retry into a stop.

It's a good moment to pull the caption logic into one connect-button object shared with Supervision. Then the application's reconnect menu can ask offersStop() instead of comparing strings. The application calls accountConfirmed unless the lock timed out, and calls accountDialogCancelled on cancel. The tests should pin down four things: confirming with no prior refusal connects nothing; a cancelled dialog drops the retry; a confirmed dialog connects once and the button shows "STOP"; and a repeated confirmation does not connect again.